Pasting a picture from the clipboard into a page does not work yet. Users want a copied picture to arrive as a picture item that fits the drawing area. To make that possible, a picture item has to be able to hold its own pixels.

Today CGTbImage knows only its pixel width and height and its scale factors. It has no storage for the pixels and no constructor other than the default. That is enough for a picture item read from elsewhere, but it cannot hold a picture converted from the clipboard's device bitmap. I want the item to own its pixels in a std::vector<BYTE>. The layout is rows of red, green and blue bytes, starting from the bottom row, with each row padded to a multiple of 4 bytes. Fixing one layout means the clipboard conversion has a single target to produce, whatever the source depth. The clipboard can offer 16 bits in 5-6-5, or 24 and 32 bits with blue first and rows from the top. The conversion code therefore has to reorder both the channels and the rows.

I'm adding a constructor that takes the id, the width, the height and the pixels. It sets m_pixelWidth and m_pixelHeight, moves the vector into m_pixels, and assigns m_id in the body. The scale stays at 1.0 there. Fitting the picture to the drawing area is probably done by the paste code. Because a user-declared constructor suppresses the implicit default one, I must declare the default explicitly, so code that creates an empty item still compiles. Tests should pin down the byte-by-byte conversion of each depth, including row padding and bottom-up order. They should also check that the pasted item is the newest cell on the page.